The strict "open a path below a folder without following links or climbing out" logic lives privately inside the Linux file reader. Other parts (trash opening, item placement, catalog walks) need the same behaviour. The file reader should share one common implementation and keep its one-call/part-by-part switch for tests.

Today LinuxFileReader owns its own Resolve enum with two values, InOneCall and PartByPart, and keeps only a bool inOneCall_. Its source file holds openStrictly. That function tries openat2 with RESOLVE_BENEATH and no symlinks, remembers through resolveWorks when ENOSYS or EPERM turns it down, and falls back to openParentBelow. openBelow also splits paths of PATH_MAX or more into folder pieces. Other callers want this walk too, and some need a choice about crossing mounts, so it belongs in a shared platform header, OpenBelow.h, with the Resolve choice defined there.

In the header I alias Resolve to platform::Resolve so that LinuxFileReader::Resolve::InOneCall still names the same thing. The field becomes a const Resolve and is passed straight through, not reduced to a bool. The reader's source file then calls platform::openBelow with Mounts::Cross, because a search walks across mounts. The two-mode test suite can take its values and names from a shared helper. Tests should still pin down that neither mode passes through a link or goes above the folder, and the long-path splitting needs a look wherever that logic now lives.